Every statement run against a PostgreSQL database in a transaction waits for its result before the next one is sent. A routine that fires many writes it never reads therefore pays one round trip per statement. These writes should go out back to back without waiting. A failure must still surface as exactly the error Execute would give, in the order the statements were sent, and be undone on its own. There must also be a way to switch this off.

Today Connection offers only Execute and Query. Both run the statement and raise at once, and the PostgreSQL session's run waits for each result. The fix is a Send on Connection that, for an enlisted PostgreSQL connection, queues the statement in libpq pipeline mode. Every other kind of connection runs it immediately, exactly like Execute. The difficulty is where the results come back. I make the next Query or Execute on any connection of the thread collect them, and likewise a Send to another database, the prepare or commit of the transaction, and an explicit CollectSentStatements(). That way failures keep their order across databases. The failure should be a distinct type so callers can tell it apart from their own statement's error. SentStatementError derives from ComError and copies its number, source and description, so the header needs error.h included. I don't make Execute itself pipelined, because callers rely on its error arriving at the call. A QVELORA_PIPELINE=off switch restores waiting.

Edge cases to handle: only the failing statement is undone, and the statements after it never run. The error is raised once, and the session stays usable afterwards. If the failure is only found at commit, the whole run fails. The driver needs ResultError split out of RaiseResult, plus a thread-local record of the sending session. A test should send five inserts with the third failing on a duplicate key. It should check, for each way of collecting, that the raised text matches Execute's error, that the survivors are 1, 2 and a later 6, and that the other database is untouched.